When a profile is picked in the per-item profile chooser for a row in the conversion list, the choice has to end up on that row whole. That means the profile id, group id and category id, plus the resolved profile object, even when the ids are large values above 16 bits. Today only the chooser's own output is checked. Nothing confirms that the list row actually receives and applies the selection through the same notification path the main pane uses. A regression there could quietly truncate ids or leave the row without a profile. I want end-to-end coverage of this path.

The existing chooser tests, such as RowChooserCarriesLargeIdsWhole, record the choice the profile window emits and assert its profileId, groupId and categoryId. They stop at that boundary. In the real application the chooser window is owned by the media list, and the main pane forwards paint-manager notifications into CMediaListUI::HandleNotify. The list then updates the target row and looks the profile up in its profile manager. That second half is where large ids could be narrowed, or where the lookup could fail and leave GetProfile() null, and nothing pins it down.

I want a test that builds a real CMediaListUI under its own CPaintManagerUI, gives it the fake catalogue, and adds a stub media row. It then opens a CMediaItemProfileWndUI whose owner is the list and whose target row is that row. The paint manager needs a notifier that hands messages to HandleNotify the way the main pane does, so I'll write a small INotifyUI forwarder inside the test file rather than pulling in the whole pane. I'll choose ids like 0x30000, 0x40000, 0x50000 and 0x60001 so they don't fit in 16 bits. The chooser starts on 0x50000 and the click lands on 0x60001, which makes this a real change of selection and not a no-op.

The test should assert that the row reports all three ids exactly, that GetProfile() is non-null, and that its id is 0x60001. To make that resolution possible, the fake catalogue has to answer FindProfileById by scanning its stored profiles. The fake profile needs a Clone that rebuilds it from its id and description, because the row probably keeps its own copy and doesn't point into the catalogue.